Several GL window test fixtures (ground pictures, the scene, bike pictures and bike assets) each repeat the same window, data-folder and global-state setup and teardown, and they have drifted apart in what they clean up. They should share one setup, so every drawing test starts and ends from the same state.

Each fixture today derives from game_folders, opens its own window with open_drawing_window, and resets run settings, texture_options, texture_generation and the message ring. Teardown differs: the ground fixture never frees the model cache or clears model_set_bones_hook, and the bike-assets fixture skips shaders_delete. I'll put one base fixture, drawing_test, next to open_drawing_window. Its constructor takes the window size because each file has its own width and height, and SetUp does the common work with texture_options {0, 1, 0}.

The ground fixture then sets {0, 0, 0} after the base. Its run_settings_reset now comes before ground_install_hooks and gl_initial_state, not after, so I still need to check that this order matters to nothing. The base's ASSERT_NE only leaves the base SetUp, so each derived SetUp must check HasFatalFailure before using the window. Teardown frees fixture-owned things first, then calls the base. The existing picture tests should still pass, and running them back to back should show no state leaking between them.